Several test fixtures, a benchmark, a fuzzer and the module's settings push each set the same token identity one field at a time: label, manufacturer ID, model, default PIN, key-set folder and default token name. When any of these values changes, every copy has to change, and the copies can drift apart. There should be one shared place that sets this identity, used everywhere.

Today this fixture's constructor calls TokenGlobalData::SetTokenLabel, SetManufacturerID, SetTokenModel, SetDefaultPIN, SetP11KeySetFolderName and SetP11DefaultTokenName one after another. It does this right after setting the import-cert and cert-PIN strategies and before CipherInitialize. The same six calls sit in the scale fixture, the benchmark fixture, KeyFixture::SetUp, LLVMFuzzerInitialize and PushModuleSettings. Some copies pass local constants such as kPIN or kToken, while PushModuleSettings uses kDefaultPIN, kKeySetFolder and kDefaultToken. The fuzzer hardcodes "908172". I put one PushTokenIdentity in core/token/TokenIdentity.h and replace each block with a call to it.

I leave the two strategy setters at each call site, not inside the helper. The benchmark never sets them, so they are not really part of the identity. Before I rely on the helper, I need to check that its PIN and token name match what each file's local kPIN and kToken hold. This fixture and others still use kToken for paths and lookups, so a mismatch would break them quietly. A test should check that after PushTokenIdentity the TokenGlobalData getters return the expected label, manufacturer, model, PIN, folder and token name.